Older Datakites (firmware below 2.70) are now formatted on the families that announce the key's interface. On the Linux guest, though, nothing checks what happens when such a key is the only one present. The user should get exactly one clear "The connected device is not supported." message and a failing status, and the key must not be written to.

The Linux guest test for refusals covers two cases today. Two keys present give the "only one Datakite" message. A write-protected key gives "The Datakite is write protected." with status=1. Older firmware now needs its interface's names to be recognised, because its disk names only the flash family. On Linux the key is probably judged by its disk alone and so falls outside what we accept. That has to end as one refusal, not a format attempt or a pile of messages. I add this as a third case in the same test and rename it to say that all three are refused, rather than writing a near-copy of the fixture setup.

The test presents only the old-firmware key, kOldKey, and runs "auto --yes". It expects the "not supported" text, exactly one final message via finalMessages, and status=1. It also compares the image's bytes, taken before the key is presented, with the bytes after the run, so any write during the refused format is caught. Because the guest now carries this key, the fault test's list of other keys must include kOldKey too. Otherwise a faulty format could touch its image without being noticed.